The thin reader and the full reader each check their own command line and print their own usage message. The two copies can drift apart. Both programs should accept exactly the same requests, reject bad invocations the same way and exit with the same status, with the rules kept in one place.

Today both mains run the same block. They accept only argc == 3 with argv[1] equal to reader::BarcodeRequest or reader::TextRequest, compared with std::strcmp. Anything else gets "usage: marquetrix-reader barcode|text FILE|-" on stderr and exit status 2. The thin reader passes every non-barcode request on to becomeFullReader, and the full reader parses the arguments again. I want one shared helper in the reader namespace that validates the arguments, prints the usage and returns the matching request constant, or null on failure. Each main then only maps null to exit status 2.

Callers compare the result by pointer identity against reader::BarcodeRequest. So the helper must hand back the constant itself, never argv[1]; that needs a careful look. It must also keep the argc == 3 check, because the thin reader still reads argv[2] to detect "-". That is why <cstring> stays there while <cstdio> goes from both files, and <cstring> goes from the full reader. The usage text and exit code should stay as they are. Tests should pin down the behaviour of both programs: wrong argument counts and unknown words exit with 2 and print the usage, "barcode" takes the barcode path, and "text" goes on to the full reader.